Copying the art to the clipboard doesn't reliably give other programs a picture. On Wine, pasting into another application gets nothing. This happens because the bitmap handed over as CF_BITMAP is a DIB section. The copy should paste correctly everywhere, including under Wine.

CopyArtToClipboard makes a memory DC from the canvas and calls CreateCompatibleBitmap(canvas, width, height). It BitBlts the chosen region into that bitmap and hands it to the clipboard. On Windows the Canvas holds a DIB section, so a bitmap compatible with the canvas DC comes out as a DIB section too. Not every system passes a DIB section given as CF_BITMAP on to other programs, and Wine's clipboard is one that doesn't. That is why the paste fails there.

The fix is to make the bitmap compatible with the screen instead. I take GetDC(nullptr), create the bitmap from it, and release it right away. That gives a device-dependent bitmap in the display's format. The BitBlt from the canvas still works across the two formats. The other way would be converting to CF_DIB, but that means a new format and new code, while this is a three-line source change. The comment should explain the reason so nobody "simplifies" it back to the canvas DC. A test should paste under Wine and check that the pixels arrive.